Storing several text pieces into an array one after another gets slow as the text grows: after each piece, the whole stored text is read back just to learn where it ends. The result must stay the same, including when a piece contains \0.

Right now `storeArrayText` translates the escapes and writes the codes from `position` on, with a terminator after them. It gives the caller back only an error code. So `storePieces` finds the next position by calling `readArrayText(*root).size()`, which walks the whole text after every piece. With many pieces that is quadratic work. `storeArrayText` already knows the answer. The stored text ends at the first \0 in the translated codes, or after the last code if there is none. I'll have it report that through an optional `end` pointer, `position + min(codes.find('\0'), codes.size())`. The `min` covers `npos` when no \0 is present. Making the pointer optional leaves any other callers unchanged, since they can pass nothing.

This matches the old read-back only because `position` is the current end of the text. That holds for the first piece and for each later one. The end has to come from the translated codes, not the raw text, because escapes change the length. An empty piece leaves `position` unchanged. A \0 inside a piece moves the end back to that \0, so the next piece cuts off the rest, just as the comment says. Since this loop now does work per character, I'll also charge each piece's size to the stop request there.

Tests should cover pieces with escapes, an embedded \0, and empty pieces, and compare the final text with what the read-back approach gives.